The Edit menu has Undo but nothing to redo a change that was just undone. Users who undo a bank change by mistake cannot get it back. Edit should offer Redo with Ctrl+Y, placed directly under Undo, and should keep the existing menu text in order.

The Edit menu now lists "&Undo\tCtrl+Z", a separator, then Cut, Copy, Paste, another separator, Bank Inspector and Options. The GUI test pins that exact label sequence. I am wiring Undo and Redo to the change journal. The frame gets a journal scope, and stepping moves a bank change back or forward. So Redo needs its own item, wxID_REDO with "&Redo\tCtrl+Y", placed right after Undo and before the first separator. It also needs a Ctrl+Y accelerator and a prompt entry in the command table. I am adding a new item rather than toggling Undo's text, because the update handlers enable and relabel each command separately from the journal status.

The MainFrameGuiTest check for menu 1 must now expect "&Redo\tCtrl+Y" between Undo and the separator, with everything after it unchanged. The test reads the labels as built. It probably runs with no document open, so the base texts apply there, not the per-change wording that UpdateJournalCommand sets.